The image component's picture is now meant to be the class library's standard TBitmap rather than a private device-independent bitmap wrapper. That way callers can draw on it through its canvas and pass it to other library code. The processing part does not work with that yet: it still expects the old wrapper for its undo copy, for clearing, for halftone stretching and for filtered resampling. It should do all of these on TBitmap with the same behaviour as today. That includes resampling one-bit black-and-white pictures as 24-bit, and treating an undo copy smaller than 2 by 2 as empty.

The processing component keeps its own undo copy and works on whatever picture the attached target exposes through Work(). Today both are the old wrapper. Clear calls its Fill method, Resample checks Bits() for 24 or 1, and the undo copy is reset with SetSize(1, 1). The halftone path builds two compatible memory DCs, selects the source and destination handles into them, runs StretchBlt in HALFTONE mode, and then unwinds everything by hand. Now that the target hands out a TBitmap, none of this compiles against it, so each of these places has to move to the TBitmap vocabulary.

For the halftone stretch, TBitmap already owns a canvas with a device context, so there is no reason to create and select DCs myself. I set HALFTONE on the destination canvas's handle, reset the brush origin as before, and let StretchDraw paint the source into the destination rectangle. Then I restore the previous stretch mode. This also drops the const on the source, because the library's drawing and copying calls take non-const bitmaps. That is probably also why UndoBitmap now has to return a plain reference.

Format and size changes go through one shared reshaping helper instead of the old SetBits/SetSize pairs. Resample compares PixelFormat() against pf24bit and pf1bit, and it builds its result by reshaping a fresh TBitmap to 24 bits at the target size. Clear uses the shared fill helper. The one-bit branch still expands into a separate temporary and copies back. This matters because the 24-bit conversion now refuses to work in place, and CopyBitmap becomes an Assign that ignores self-copies.

The undo copy needs care. A default TBitmap is probably empty rather than 1 by 1, and Undo relies on "smaller than 2 by 2 means nothing saved". So I give undo_ a 24-bit 1 by 1 shape in the constructor, which moves out of the header, and I note there that 1 by 1 means empty. SaveUndo shrinks it back to 1 by 1 while keeping its current pixel format. It only copies the picture in when the picture is at least 1 by 1, so saving an empty picture leaves the copy empty and a later Undo stays a no-op.

Edge cases stay where they were. Resample still returns before touching anything when neither size is given, when a computed size drops below 1, or when the filter is neither 0 nor a known kernel. AutoUndo still saves before those checks, as before. An empty picture must still come out of Resample at width 0. A one-bit picture must come out as pf24bit at the requested size. Freshly reshaped TBitmap rows may not start zeroed, so anything that writes one-bit rows should fill every byte, padding included.

The other pieces follow from the same move. The I/O component's icon loader draws through the bitmap's canvas and checks Empty() instead of a handle. The conversion routines read rows through the shared row accessor. The tests switch from SetBits/SetSize/ScanLine to the reshaping and row helpers. The tests should pin down three things. First, resampling an emptied picture leaves width 0. Second, a 16 by 8 one-bit picture whose left half is white, resampled to 32 by 16 with filter 1, becomes pf24bit at width 32, white on the left and black on the right. Third, Undo does nothing until a real picture has been saved.